Filling a stacked set of sector rings at once, as in a sunburst or ring chart with many bands, costs more than it should. Every call builds its fill table from scratch, and on every row each direction's walk searches for its starting ring again. Every ring's run is also located through a square root, even though most thin rings cover only a pixel or two on a row. Charts with many narrow rings therefore redraw slowly. I want this path faster while painting exactly the same pixels, including the shared-circle and alpha-blending behaviour.

Today FillSectorRings turns the sorted rings into a local vector of Fill entries on every call. On each row of the combined sector it defines lambdas for distance2, runEnd and walk. walk starts at ring 0, or uses a partition_point binary search when there are more than 8 rings. It then steps outward from the centre's column. Each time it reaches a ring it calls runEnd, which takes a sqrt to find where that ring's circle crosses the row, and fills the run in one go. A pixel exactly on the circle between touching rings gets every ring's fill, in the order the rings were given.

The costs come from three places. There is a heap allocation per call. There is a fresh search for the first ring on every row and direction. And there is a sqrt per ring per row, plus the clamp arithmetic around it, even when the ring is one pixel wide there. The direction is also a runtime step, which probably keeps the compiler from simplifying the min/max and sign logic.

My plan is to keep the fill table in a member so its capacity survives between calls. I'll move the per-row logic into a small RingRow struct whose walk and runEnd are templated on the direction Step. I'll also mark each fill as wide when Outer minus Inner is at least 4. Only wide rings get their run end from the circle. A thinner ring paints the current pixel and advances one column, and the existing per-pixel test (outer2 below d2 moves on, the next ring's inner2 at or below d2 means a shared pixel) decides the rest. That test gives the same answer the inclusive/exclusive rule in runEnd gives, so thin rings are not painted differently. For the starting ring I'll remember, per direction, where the last row's walk ended. The next row then steps back while the previous ring's outer2 is still at or above the starting pixel's d2, and walk steps forward as before. Between neighbouring rows the first ring moves by about one ring, so this beats both the linear scan from 0 and the binary search. The backward step is what keeps it correct when the start moves inward as y nears the centre.

The runEnd arithmetic needs rewriting for a compile-time Step. Rightward it takes the floor of the crossing. Leftward it takes floor plus one unless the fraction is exactly zero, which matches the old ceil. The result is clamped to last and never goes back past x. The hair check near pixel centres stays, and it walks pixel by pixel to apply the rule. walk now returns the last ring it reached. When it runs past every ring it returns n - 1, which keeps the index valid for the next row.

The combined sector's outer radius should come from the outermost value already found while checking the rings' order, rather than being re-indexed from the ends. I need to confirm that value is computed in the ordering loop. Blender pointers in the kept table point into m_blenders. Since makeRoomForBlenders runs before the table is rebuilt on each call, stale pointers from an earlier call are never dereferenced.

Tests should compare this path with filling the rings one by one, pixel for pixel. They should cover rings below and above the width threshold, rings given outwards and inwards (to check the fill order on shared circles), gaps between rings, translucent fills, and more than 8 rings. They should also include centres inside and outside the image, so walks start on either side and the remembered starting ring moves both ways across rows. Another case is repeated calls with differing ring counts, to check that the reused table is resized correctly. The last is crossings that land within a hair of a pixel centre.